The map view's file-local helper that checks whether a point has finite coordinates uses the very generic name `Finite`. If it ends up in a translation unit with other code that also defines a `Finite`, the name probably clashes or becomes ambiguous and the build breaks. I want the file to build cleanly alongside other sources, with no change in how the map view behaves.

Right now `MapView` relies on a helper `Finite(const MapPoint&)` in an anonymous namespace. `setPoints` uses it to count the points whose x or y is not finite, then stores that count in `hidden_` and emits `hiddenCountChanged` when it changes. `keyPressEvent` uses it to decide whether the selected marker is drawn before snapping it to the grid. An anonymous namespace keeps the helper from clashing at link time, but it does not help when several sources are compiled as one unit or when another `Finite` is visible in the same scope. There the bare name probably collides.

I could wrap the helper in a named namespace or make it a member of `MapPoint`. Either would spread the change further than needed. Renaming it to something specific to map points fixes the clash and touches only the definition and its two call sites. The logic stays the same: both x and y must pass `std::isfinite`, so NaN and infinite points still count as hidden and still block the grid step. An unused `kRed` constant in the editor undo test also needs to go, probably as part of the same cleanup. For tests, the hidden-count signal and arrow-key grid moves should behave as before. The main check is that the build succeeds.